When XDG_RUNTIME_DIR is unset, the accounting agent keeps its single-instance lock in a fixed-name folder under /tmp. Another user can create that name first, and the agent then refuses to start. The lock should instead live in a private folder in the user's own cache: $XDG_CACHE_HOME, else ~/.cache. It should still be refused, with a clear message, if others can write to that folder. Separately, queue names taken from a queue's URI should be percent-decoded exactly once, as RFC 3986 says, and malformed escapes should be kept as written.

Today lockFolder uses $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds "/tmp/accounting-agent-" plus the uid, makes it with mode 0700, and lstats it. It refuses the folder if it is not a directory, not owned by the user, or has any group or other bits set (mask 0077). The refusal message is "is not a private folder of this user". Because the name is predictable and /tmp is shared, someone else can create it first, as a symlink for example. The lstat check then fails and the user cannot start an agent at all.

I will move the fallback into the user's cache. That is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, which gets made if it is missing. The lock folder is an accounting-agent subfolder of that base. Staying in /tmp with a random name would break the one-agent-per-user-and-server guarantee, because two agents must find the same lock path. A name no one else can pre-create keeps that guarantee. The folder check moves into a helper, privateFolder, which makes the folder with mode 0700 and lstats it. It now refuses only write access for others (mask 0022), since a cache folder a user has made group-readable should still be usable. When neither cache variable nor HOME is usable, there is a plain message naming all three variables. The header comment and the environment help text need to describe the new fallback order too.

The test has to show three things. First, a planted /tmp/accounting-agent-UID symlink to / no longer matters. Second, with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed into the fixture folder, the lock path is exactly cache/accounting-agent/accounting-agent-alice@h%3A1.lock, and the new folder has mode 0700. Third, after a chmod to 0777 the lock is refused with the exact new message. Planting the symlink may fail if the name already exists, so I track whether it was planted and only unlink then. I restore XDG_CACHE_HOME to its earlier value or unset it. XDG_RUNTIME_DIR is probably restored by the fixture, but I should check.

For queue names, a test should pin RFC 3986 decoding against decodedQueue. %C3%A9 becomes the two raw UTF-8 bytes, and %20 becomes a space. %2541 decodes only once, to %41. Plain text passes through unchanged. A truncated escape like bad%2 and a non-hex one like %zz stay as written instead of being dropped or misread. This matters because the decoded name is then used to build request paths, and decoding twice or decoding malformed escapes would name the wrong queue.